The costing window's bin payback can only be worked out for the 16 built-in cities, and the user never chooses one: the country entry decides the city. Users want to import their own weather file from the File menu and run the bin payback on that site. They also want to pick the weather from a visible list. A file that is incomplete should be refused whole, with a clear message, so the user can see why it was not accepted.

Today the costing window only has the country combo. It also has a hidden select-bin-data button and a hidden city box preset to "Dubai". Nothing lets the user see or change which weather the bin payback uses. I want a weather list, cmbBinSite, with a caption beside it. It is shown only while the bin payback option is on, and it holds the 16 cities and then any imported sites. When the country changes, the list follows it to that country's city. I also want a public importWeatherFile(path, name) that the new File menu item calls after a file dialog. Tests can call it directly. A refused file or name goes into an information box, and the list stays as it was. On success the site is stored, named either by the caller or "Country - City", and it is chosen in the list.

The sites come from a store. I read them only when the list is opened or a site is imported, rather than when the list is built. That way a costing window that never asks for weather does not touch the store. I split this into fillWeatherList(withSites) and showWeatherList. When the user actively picks a site, it should carry the site's elevation into the main window, which then asks for a new calculation. That handling belongs on activated, not on currentIndexChanged. Otherwise following the country or importing a site would quietly move the unit's altitude. Changing the index should still clear the results.

A test should check several things. The list is hidden until bin payback is on. It shows 16 entries and follows the country. A half-length file is refused and leaves 16 entries. A good file makes 17 entries and runs the payback on the new site. Activating the site sets the main window's altitude and marks its results as stale.